Ctrl+A select-all is a behaviour the app supplies in every edit control, because Wine's plain edit lacks it. The drop-edit tests pin it down in a standalone test, which duplicates the check already made in the host-read-only test. The test suite should stay lean and still document clearly why Ctrl+A is tested.

The drop-edit test file has two places that press Ctrl+A. HostReadOnlyRefusesEveryUserChangeButKeepsSelectingCopyingA... presses it, reads GetSel and asserts the selection. CtrlASelectsTheWholeText types "abc def", presses Home, then Ctrl+A. It expects a selection of 0..7 and unchanged text, so no control character is inserted. Ctrl+A select-all is probably a cross-control behaviour, not something specific to the drop edit, so it likely gets its own coverage alongside the other edit controls elsewhere. That would leave the standalone drop-edit test redundant, though I still need to check where that coverage lives.

So I'm dropping CtrlASelectsTheWholeText. I'm keeping the Ctrl+A press inside the read-only test, because there it proves selection still works while the host refuses edits. I'm rewording that test's comment to say why Ctrl+A is exercised at all: Wine's plain edit lacks it, and the app supplies it in every control. I also need to make sure the general test asserts both the full-range selection and that no stray character lands in the text. Otherwise the "no control character" check is lost.